The cached static-text label, which the relations page uses for many pairs' texts, draws stress marks differently from an ordinary word-wrapped label that draws through the stress style. There the mark sits over its vowel. In the cached label the mark is shaped together with its vowel, so it can land in the wrong place. The two labels should paint the same thing: line breaks, wrapping, and stress marks placed over their vowels. The label should still lay out each text only once.

Today StaticTextLabel::layoutOf builds a QStaticText for each text. It swaps '\n' for the Unicode line separator, sets the width to the contents width, prepares the layout with the widget's font, and caches it by text, clearing the cache once it reaches MaxLayouts. paintEvent then calls drawStaticText at the top-left of the contents rect. QStaticText has no way to give each stress mark a run of its own. StressStyle::drawText already does that, with a QTextLayout in which every StressMark gets its own format range. That layout code also handles word wrap, leading between lines, vertical alignment and clipping. So the label and a QLabel drawn through the style disagree wherever a stress mark appears.

I won't copy that QTextLayout logic into the label. I'll move it into one shared class, StressedTextLayout. It is built from the text, font, paint device, width and alignment flags, and it draws itself into a rect. StressStyle::drawText builds one per call and draws it. The label caches them. The layout is not a cheap value type, so the cache holds std::shared_ptr<const StressedTextLayout>, and layoutOf dereferences it twice. The header then needs a forward declaration and an out-of-line destructor, so the label's .cpp defines `~StaticTextLabel() = default`. The label passes itself as the device and uses fixed flags: left, top, word wrap. The layout sets the font, so paintEvent no longer needs setFont. The pen colour stays as it is. The QStyle and QTextLayout includes go away.

The paintsAsALabel test has to compare like with like, so the plain QLabel in Pair gets StressStyle::instance(). The comparison then covers stress marks as well as breaks and wrapping, and the test's comment should say so.